Views cannot tell whether a picture covers what lies beneath it, so everything under a full-screen opaque picture, such as the splash, is still drawn. Pictures should say whether they are opaque. That holds for decoded PNGs without an alpha channel or a transparent colour, for JPEGs, and for pictures filled with an opaque colour. Anything that may be translucent should never be reported as opaque. Decoded PNGs must also keep looking exactly as Cairo's own PNG reader shows them, to the byte, across every layout a PNG file can have.

Today `Image` can be decoded, filled with a colour and encoded as PNG or JPEG, but it has no notion of opacity. The only PNG check in this test file is the existing round trip, which draws a decoded picture through a `CairoCanvas` and reads one pixel back. Nothing pins down how PNGs of other layouts come out. Grey at 1, 2 or 4 bits, 16-bit samples, palettes, tRNS chunks and interlacing all go untested. I want opacity known at decode time, most cheaply from the file's header and chunks rather than by scanning pixels. Whatever produces it must leave the pixel data unchanged. Drawing-order code elsewhere will skip views hidden under an opaque cover, so a wrong "opaque" answer would wrongly hide content. A wrong "not opaque" answer would only cost speed.

Cairo's own reader, `cairo_image_surface_create_from_png_stream`, is the natural reference, because it is what pictures have looked like until now. Hand-computed expected values would have to reproduce its premultiplication rounding and its handling of 16-bit samples. Comparing word for word against it is stricter and cheaper to write. One catch: for opaque files Cairo hands back an RGB24 surface, whose top byte is not meaningful. The comparison therefore forces that byte to 0xFF. I expect our surface to carry full alpha there.

To get files of every layout without keeping binaries in the tree, I write them with libpng into memory, using a write callback that appends to `Bytes`. The samples vary over the picture so that swapped channels or misplaced rows show up. Alpha samples cycle through 0, 1, 127, 128, 254 and 255, where premultiplying rounds differently. 16-bit samples get a low byte that varies with x, so truncating and rounding down to 8 bits give different results. Sub-byte depths are reduced modulo their range, and palette indices cycle over four entries. For tRNS, palettes get a table of four alphas, and grey and RGB get one transparent colour taken from the sample at (1, 0). That colour really appears in the picture, so the transparency takes effect. Interlacing is covered both with and without alpha. Reading back through Cairo uses a span that the stream callback consumes, and it reports a read error on a short read.

The layout test asserts two things. No pixel may differ from Cairo's. `isOpaque()` must equal "no alpha bit in the colour type and no tRNS chunk". This makes grey-with-transparent-shade and palette-with-alphas count as not opaque even though their colour type has no alpha.

A second test covers the other sources. A JPEG round trip is opaque. `Image::filled` with an opaque red is opaque, and with half alpha it is not. The `sample()` PNG, which contains translucent blue, is not opaque. A GIF from `makeGif` is not opaque, which is a conservative answer since GIFs may carry transparency. A default-constructed `Image` is not opaque, since there is nothing to cover with.

Beyond this file, the decoder and `Image` need the opacity flag. `filled` has to set it from the colour's alpha. The view-drawing code, `ImageView` and the window stacking probably need to consult it, and I still need to look at how content mode, alpha, corner radius, transforms and canvas alpha feed that decision. Those cases are covered by the drawing tests alongside this one.